The fake HTTP server used by the HTTP client tests can only send a reply all at once or in a fixed list of pieces. That leaves the client's newer guards untested. Tests need a server that trickles a body slowly, within or beyond a time limit. They also need one that streams a very large body, with or without an announced length, without holding it in memory, and one that serves gzip-encoded bodies. With these, time limits, body-size limits and content decoding can each be checked against a real socket.

Today a ScriptedReply is a block of bytes, an After action and, for the list-based streamed helper, a fixed list of pieces with a per-piece hook. Every reply is built up front. That rules out a body of arbitrary size and a body that never ends. There is also no way to pace bytes over time, which is what a total-time limit needs, as opposed to the existing stall case. I want a generator instead: a `more` function asked for piece n, with `pauseMs` before each piece. It ends at an empty piece or when the client goes away. On top of it, drip sends an announced body one byte per pause, endlessDrip sends spaces with no length, and an overload of streamed serves filler in 64 KiB pieces up to a size.

Adding fields to the struct leaves the brace initialisers `{bytes, after}` in raw and status filling fields by position. Both should go through raw, which sets the fields by name. The pause must not block server shutdown. So sendMore, a new FakeServer member, waits on the stop condition under the mutex rather than sleeping, and stops at once when stopped. A failed send means the client has left, and that ends the loop too.

Content-encoding tests need gzip bytes. Rather than link zlib directly, I can take qCompress's output, strip its 4-byte length, the 2-byte zlib header and the 4-byte checksum, and wrap the raw deflate data in a gzip header plus a CRC-32 and length trailer. Tests should pin down several cases. A drip inside the limit succeeds and an endless drip fails at the limit. A body over the limit fails whether or not its length was announced. A gzip body decodes to its original text.